When OpenFOAM field files are read, the dimensions line only yields a unit if it holds exactly seven integer exponents. OpenFOAM also writes the five-exponent form, named dimensions such as "[velocity]" or "[kinematicPressure]", and unit expressions such as "[m^2/s^2]" or "[kg/m^3]". All of these currently come out as DIMENSIONLESS without any sign that something was lost. These forms should be read into the correct unit. When a dimension really cannot be understood, the result should still be dimensionless, but the user should be told which file it came from.

Today OFUnit::fromString joins the tokens, takes the text between "[" and "]", and splits it on blanks. If there are not exactly EXPONENT_COUNT integers in the range of int8_t, it returns a default unit. That rule is why "[0 2 -2 0 0]" and "[m^2 s^-2]" are read as dimensionless, even though OpenFOAM accepts both. I could grow the split-and-count logic to handle five exponents, but that does nothing for names and expressions. The units parsing in io/Units.h already turns a unit string into a Dimension and a factor, so I'll pass the bracketed text to units::parseUnit and read the exponents from the Dimension it returns.

Two edge cases matter. First, parseUnit returns doubles, so "[m^0.5]" would give a fractional exponent that an int8_t cannot hold. I have to reject any value that is not a whole number or that falls outside int8_t. Second, callers need to know when a result fell back to dimensionless, so I'll add an optional bool* known. It is cleared when parsing fails or an exponent is rejected. It stays true when there are no brackets at all, which keeps the current meaning for lines without brackets. Keeping the parameter defaulted means existing callers still compile. The factor is thrown away, since OFUnit holds only exponents.

OFState::addResultsFromFiles should pass known and log an info line that names the path when the dimensions are unknown. The header comment needs rewriting. Tests should check that the five-exponent form, the "[m^2 s^-2]" form, "[kinematicPressure]" and "[kg/m^3]" translate correctly, and that "[furlongs]" and "[m^0.5]" give DIMENSIONLESS with known cleared.